When a simulated OS version is below 11, a table view that is its controller's first subview inside a navigation and tab bar stack gets no bar insets. Its content starts under the navigation bar and ends under the tab bar. Pre-11 apps rely on the old automatic adjustment: bar heights go into the scroll view's own content inset, the content starts just below the navigation bar, and any inset the app adds on top survives later layouts.

From 11 on, the bars already reach scroll views through the adjusted content inset. In the new test's 15 case, contentInset stays zero while adjustedContentInset.top is 88 and contentOffset.y is -88. Before 11 there is no adjusted inset to carry the bars. So the controller has to write them into the content inset of its view's first subview, when that subview is a scroll view. I put this in one helper, uikit_detail::adjustScrollViewInsetsForBars. I call it from setContentOverlayInsets, after the controller's safe area insets are applied, and from layoutSublayersOfLayer just before viewWillLayoutSubviews. That covers both a change in bar coverage and every layout pass of the root view. The helper probably needs to do nothing from 11 on, so the newer behaviour stays as it is.

The tricky part is running this repeatedly. If I add the bar insets on every pass, they pile up. If I set contentInset to exactly the bar insets, I wipe out anything the owner added, such as a refresh header's 54 points. So the helper has to remember what it applied last time and swap only that portion. On the first application it should also scroll the content to -top, so the content starts below the navigation bar. The test runs both 10 and 15. Before 11 it expects a contentInset of 88 top and 49 bottom (the older tab bar height). It expects adjustedContentInset.top of 88 and an offset of -88. It also checks that after the owner adds 54 and forces another layout, contentInset.top equals the bar top plus 54.